The launcher has no way to open the product catalogue (商品マスタ) maintenance screen. Today it is reachable only as a separate program. Users want to open it straight from the launcher's menu bar, next to the existing help entry, with a keyboard mnemonic.

The launcher's menu bar currently has a single action, 使い方, which calls showHelp() through a lambda. The catalogue report code lives in a separate catalogue app under the catalogue_app namespace. That makes it awkward to reach from the launcher, so it is moving into core as catalogue::report. I want a second menu-bar action, 商品マスタ(&M)..., wired the same way as help, to a showCatalogue() helper. I'm following the help pattern rather than adding a toolbar button, because the menu bar is already where secondary screens hang off.

The action gets an objectName, catalogueMenu, so UI tests can find it the way they find HELP1. The &M gives an Alt+M shortcut, and the ellipsis signals that a dialog opens. showCatalogue() still has to be written, probably next to showHelp(). Its include has to point at the moved report header, and any callers of the old namespace need a look. A test should check that the action exists with that name and opens the catalogue window.